Rows the drive already showed equal to the file's value before the update are reported as not found, or as not reached when the update was interrupted. Those rows should be reported as already equal whether or not the update ever opened them, so the report reflects reality.

In CTables::OutcomeOf the first check is whether nRow is in m_rowsOpened. If it is not, the function returns kNotFound for a completed run or kNotReachedAtEnd otherwise, and it never compares values. So a row whose value before (GetValueBefore) already matched the file value gets a misleading outcome whenever the update did not touch it. The kAlreadyEqual test relies only on the value before and the file text, never on whether the row was opened, so it can safely run first.

I am moving the already-equal check above the opened-rows check rather than adding a second equality test inside the not-opened branch, which would duplicate the comparison. The empty-file guard carries over unchanged, so a blank file cell still cannot count as equal. Opened rows keep their order: kAlreadyEqual, then kReached, then the steppable-number checks. Tests should cover an unopened row whose earlier value matches, in both completed and interrupted runs, and an unopened mismatched row that still yields kNotFound or kNotReachedAtEnd.